Builds are being prepared for Windows, where the system does domain controller location itself. The status for "no domain controller found" must stay portable. The locator header's comments also describe only the Linux setup. The status text should tell a network failure (controllers listed in DNS but silent) from a bad domain name on both platforms.

Today NoServerStatus calls DomainsToQuery with ResolverSearchList and then QueryDcSrvRecords for each domain to learn whether DNS lists controllers. Those are the step functions of the Linux locator, built on resolver calls in the Linux backend. That ties the status text to Linux internals. On Windows the system locator replaces those steps, so the check needs one backend-neutral entry point. I am declaring ControllersListed(domainName, firstDomain) next to WindowsErrorText. It returns whether DNS lists controllers, and it fills firstDomain with the DNS domain the name stood for, when the backend knows it. A null or empty name means the workstation's own domain. When firstDomain stays empty, NoServerStatus still falls back to "this computer's domain". In the same header I am fixing the comments to say the step functions belong to the Linux locator, with the backend in linux/DcLocatorResolv.cpp. I also note that WindowsErrorText on Linux gives the Windows wording of the codes.

The Linux implementation of ControllersListed probably just wraps the current loop. A test should pin down both messages. If any listed domain has SRV records, the message is "no domain controller of … answers: check the network". If none does, it is "check the DNS settings" for an empty name and "check DomainName" otherwise. The named domain should come from firstDomain when one is known.